Writing bill outputs, such as PNG pages into a folder that may not exist yet, needs a way to create missing folders. The settings store already has one, but it is private to that file. Both places should share one routine that creates folders only the user can open, since they hold the user's data.

Right now the settings store has a private recursive makeFolder. It returns true if the path is already a directory. Otherwise it creates the parent first and then calls mkdir with mode 0700. It treats EEXIST as success even when what exists is a plain file, so the caller would go on and fail later with a less clear error. The bill command now writes PNG pages into a folder and needs the same walk. I'm moving it into the atomic-file header as makeFolders, next to copyFileAtomically and syncFolderOf, rather than copying it a second time. It takes a mode that defaults to 0700, so anyone who needs other permissions can pass them without changing the private default.

In the shared version, EEXIST counts as success only if the path is really a directory afterwards. That still covers a race where another process creates the folder first. The recursion stops when the parent equals the path. The settings store then calls files::makeFolders(root), and writePngFiles reports a clear failure when the folder cannot be made. A test should check three things: nested missing folders get created with mode 0700, an existing directory succeeds, and a regular file sitting at the path makes the call return false.